The SIGKILL test for batch runs only covers lists where every link succeeds. Each save then only shortens the list, and the list ends up empty. Two cases go untested. In the first, links that keep failing stay at the end of the list, so most saves must rewrite the whole file. In the second, another program appends a line while a run is going. A kill at any moment must still leave the list whole, with failing links and other programs' lines kept. The final list must hold exactly those lines.

Today every one of the 50 routes serves a body. The kill loop stops once the list on disk is empty. A run that finishes on its own must exit with code 0, and the last unkilled run must leave an empty list file. In this setup each save can only take lines away, and usually the entry that leaves is near the front. That is the cheap case. A save that has to rewrite the kept lines behind it never runs under kills. Neither does a line arriving from outside while Quorvex holds the list in memory.

To force rewrites I make every tenth entry, those with i % 10 == 7, answer with a 404 page. These entries never arrive, so they stay in the list through every run, and removing the others around them means rewriting. They are left out of the source map and out of the final expected file names. Since a run now always meets failures, I expect exit code 1 from both the naturally finished runs and the last run. I think that is what the program reports when some entries fail, but I should confirm that code before I rely on it.

For outside writers I append a line on every kill whose count leaves remainder 1 when divided by 4. I wait half the delay, and if the process is still running I append a line named by the run number that points at a route the server does not know. It should fail too, and so stay listed. The appending has a subtle edge. Quorvex may swap a freshly saved list into place between the other program's open and its write, and then the bytes go into the unlinked old file. So the helper compares the inode of the open handle with the inode behind the name after flushing. If they differ it tries again, up to 20 times, and fails the test if the file never settles. Whether a retry can ever produce a duplicate line, because a save already picked up the first write, still needs a look against the save code. The exact final comparison would catch it.

The checks after each kill grow to match. Every added line must still be listed, and every failing original line must be listed. Only the succeeding entries may have left, and only if they arrived complete. Added lines also go into originalSet, so the existing rule that only known lines appear in the list accepts them. The loop now ends when the list holds exactly the failing lines plus the added ones, not when it is empty.

One more leftover has to be tolerated. A kill in the first moments after start can leave a Qt runtime folder starting with ".quorvex-runtime-" in the program folder. The scan for unexpected names should skip it rather than report it. The hidden list saves are still counted as before, and the lock file is still accepted but not counted.

At the end the last run must leave a list that matches, byte for byte, the failing originals in their order followed by the added lines in the order they were appended. The test also asserts that at least one line was added, so a run of unlucky timing cannot quietly skip the sharing case. The summary line reports how many lines were added meanwhile, next to the existing counts of parts and saves.